When a pair run in argument mode fails partway, for example on a full disk or a Ctrl-C, it can leave some of its outputs behind. The diagnostic TIFF images are written into the diagnostics directory while the disparity is still being computed, and the colour picture is written after the map. A failed run can therefore leave fresh diagnostics beside an old map, or a map with no colour picture. The run's outputs should appear together or not at all, so that whatever sits in the output places always comes from one complete run.

Today `run` builds a local `run_file_sink` with `run_file_sink_make(sink, dir, &files)` and hands it to `run_compute`. That sink writes each diagnostic map as a TIFF into `dir` as soon as the stage reports it. After compute, `run_write_map` writes the map whole or not at all, and the colour PNG follows. So the diagnostics are on disk long before the map exists, and the colour picture lands only after the map is already in place. The map itself is all-or-nothing, but the set of outputs is not. A failure during compute leaves diagnostics with no map, or beside a map from an earlier run. A failure while writing the colour picture leaves the map without it.

My plan is to hold everything back until the map can be written. The sink gets a `keep` flag. In keep mode it stores the diagnostic bytes in memory, along with their width and height, instead of writing them. This mode needs an extra argument to `run_file_sink_make`. The parameters-file run passes `false` and keeps writing diagnostics as they come.

Once compute is done, I write each kept map with `write_tiff`, and the colour PNG after them. Both are written into a new `output_held` rather than put in place. Then `run_write_map` writes the map, and only after it succeeds does `output_held_commit` put the held files in place. I could instead write the diagnostics to temporary files during compute and keep those held. I prefer keeping the bytes in memory: nothing of the run sits on disk during the long compute, which is the window where an interrupt is most likely. The held files only exist for the short stretch of writing.

The writers need a way to hold a file instead of committing it. `write_tiff`, `write_rows_into_png` and `output_file_fclose` gain an `output_held *` parameter that defaults to nullptr, and they end in `output_file_keep`, which commits when there is no holder. Every other caller therefore behaves as before. `write_rgb_image_arr_into_png` gets an overload with the holder, and the old signature forwards to it. `OUTPUT_HELD_MAX` is 4, enough for the two diagnostics plus the colour picture.

The success reports move after the commit, so "Disparity map written to" and "Colour picture written to" are printed only once the files are really in place. Because a failure unwinds out of `run` through `failure_catch`, the sink and the holder move into `pair_buffers`. The cleanup in `run_pair_with_depth` can then call `output_held_discard` unconditionally and free the kept map buffers. After a successful commit there should be nothing left to discard, which I want to confirm against `output_held_commit`. The confidence sink wraps `b->files.sink`, so it has to point at the moved copy.

Some edge cases matter. A kept slot stays nullptr when a stage did not produce that diagnostic, so the write loop skips it and the cleanup's `free` of nullptr is harmless. When no diagnostics directory is given, the sink should probably keep nothing, which needs a check in its implementation.

A test should pin down these behaviours:
- A run that fails when writing the map leaves no diagnostics and no colour picture, and any previous files in those places stay untouched.
- A successful run produces the map, both diagnostics and the colour picture.
- The parameters-mode run still writes diagnostics during compute.
- The report lines appear only after success.